Across the font code, the headers and types still carry old-style names. There are version-numbered file names such as Fonttable_font3.h, Fonttable_glyf3.h and PixelCoord8.h, and type names with a T or TFT prefix such as TFTfont, TFTglyf, TPixelCoordinates, TGlyphPoint, TGlyphComponent, TRect and TPoint. These names are hard to read and say little about what the things are. I want plain, descriptive names throughout, with no behaviour change. The FreeType comparison test should still build, still compare the same glyph rasters, and check exactly what it checks today.

This test file loads every glyph of a font through FreeType with no scaling and no hinting. It copies the outline points into a vector of TGlyphPoint, marking each point on-curve or off-curve, and copies the contour ends alongside. It then feeds them to a TPixelCoordinates object set up with a zoom, the cell size, the offsets and a ClipRect of TRect{-1, kFirstRow, kCellWidth, kCellHeight}, and draws the result onto a QImage through QtPolygonCanvas. A second test loads the whole font as a TFTfont and checks that its glyph count matches FreeType's. Only the includes and the type names need to move.

The headers and types are being renamed project-wide. Fonttable_font3.h becomes Font.h, and PixelCoord8.h becomes OutlineRasterizer.h. TFTfont becomes Font, TPixelCoordinates becomes GlyphRasterizer, TGlyphPoint becomes GlyphPoint, TGlyphComponent becomes GlyphComponent, and TRect becomes Rect. The rasterizer type is named GlyphRasterizer even though its header is OutlineRasterizer.h; that mismatch is accepted. The local variable can stay `coordinates`; renaming it gains nothing here. The member names stay as they are: ZoomX, ZoomY, Width, Height, OffsetX, OffsetY, ClipRect and AddGlyphOutline. So do LoadFromFile and GetGlyphCount. That keeps the edit mechanical and small.

Other code uses these names too and has to move with it. This includes the benchmark, which has its own helper named `Font`. That helper would now clash with the type, so it becomes LoadedFont. It also includes the glyph-list test (TFTglyf becomes GlyfTable, TPolygonCanvas becomes PolygonCanvas, TPoint becomes Point) and the drawing code that walks components (TPixelPlacement and the simple and composite glyph data types). I still need to grep for any remaining old names, such as headers included under their old file names and the build lists of source files, so nothing dangles. I should also watch for a local named `Font` in this test that could collide; from what I know of it, the object is called `font`, so it is fine.

No new test is needed. The existing test already pins down the behaviour. Every pixel that differs from FreeType must lie within about one pixel of an outline edge, and the glyph counts must match. If that passes unchanged after the rename, the rename kept behaviour intact.